Fitting text to a box keeps state that grows without limit. Cluster metrics are stored for every size tried, shaped lines are capped only by count, and colour glyphs are loaded once per size. On long runs or large documents, memory use keeps climbing. Usage should stay bounded, and the output should stay the same.

Today EngineMetrics::ClusterMetrics keeps a std::map from size to a vector of FontMetrics. Every size a fit tries adds an entry, and nothing is ever evicted. Fitting only ever steps the size down, so once a new size is asked for, the metrics for the old one are never read again. A single cached vector plus the size it was built for is enough. I'll replace bySize_ with clusterMetrics_ and metricsSize_, where metricsSize_ starts at 0 to mean "nothing yet". The early return then compares metricsSize_ to size_. Sizes are probably always positive, so 0 can't give a false hit, but that's worth confirming. When the size changes, I assign metricsSize_ before rebuilding, and the vector has to be cleared or refilled rather than appended to. I need to check that the fill code below does that.

The header also loses <map>. Alongside this, the shaped-line cache gets a byte budget, and colour glyphs move to one load per glyph, scaled when drawn. A test should fit at several decreasing sizes and check that the metrics match a fresh computation at each size. It should also ask for the same size twice and check that the second call reuses the cached result.